The user-facing messages in product-image import, such as the error shown when fetching the picture list fails or the notice that the list is empty, are fixed Chinese text converted straight to GBK. They cannot be translated. These messages should go through the program's translation layer, so that a localized build or a language choice can show them in the user's language.

At present loadProductImagesFromService builds its messages by passing literal Chinese strings to gbk(). One is the "failed" error used when the service address is empty and in the other failure paths. The other is the notice for an empty or newline-led response body. gbk() only converts encoding, so no catalogue lookup happens. The same pattern runs through the item import, project load and save, the video settings code, and the notice and error titles in user_message. I am moving all of them to localText() from util/translate.h in one sweep, so that no message stays untranslatable. Where a format string is involved, the other files use localFormat instead of gbk plus strprintf.

Here I include the header and replace both gbk() calls. The Chinese source text stays the same, probably as the lookup key. The body the service returns still passes through utf8ToGb18030 untouched, because it is server text and not ours to translate. Tests should check that, with no translation loaded, the messages match what they were before, and that a loaded catalogue replaces them.